The search path code calls the same two operations by different names in different places. The library calls them PutDirectoryFirst and TakeDirectoryOut. The fuzz target calls them "update" and "removal", and the unit tests use UpdateCase and RemovalCase. The result type is called EditResult, even though its helpers NothingToWrite and ToBeWritten describe it as a value to write or nothing. I want one vocabulary throughout: the result type named for what it holds, and the tests and fuzz target naming the operations as the library does. Behaviour must not change.

The library declares `EditResult` as `Result<std::optional<Text>>`. That holds three outcomes: a new value to write, nothing when nothing is to be written, or the error that stopped the edit. The helpers built around it are already called `NothingToWrite` and `ToBeWritten`, and the header comment speaks of "the new value to write". "Edit result" only says that an edit produced the value. I am renaming the type to `ValueToWrite` so that the type and its two constructors read as one idea: `ValueToWrite PutDirectoryFirst(...)` says plainly what the caller gets back.

The fuzz target splits its input at the first NUL into a directory and an old value. It wraps the two library calls in helpers named `Remove` and `Update`, and checks the removal properties in `CheckRemoval`. Those names come from a different vocabulary than the functions they call. A reader has to map "update" to `PutDirectoryFirst` and "removal" to `TakeDirectoryOut` in their head. I could go the other way and rename the library functions to Update and Remove. That would be worse: the library names describe exactly what happens, and the header comments are written around them. For example, `TakeDirectoryOut` documents that a directory holding ";" "goes where it stands first, which is where PutDirectoryFirst puts it". So the helpers become `PutFirst` and `TakeOut`, short forms that still echo the library names. The checker becomes `CheckTakeDirectoryOut`. I am rewording the "second removal" comment to "taking it out again", and the file's header comment will name both functions directly.

This is purely a rename, so the checks themselves stay identical. `Written` still requires that the result did not fail and returns the view or `std::nullopt`. The same properties are still checked. Taking the directory out twice writes nothing the second time. Text without lead bytes behaves the same under code page 932 as under the single-byte page. On a value that does not name the directory, putting it first and then taking it out gives the old value back, and `roundTrips.count` is still incremented there. A second `PutFirst` on the new value still writes nothing. I will leave the comment about "installing then removing" alone; its wording is close enough to the operations.

The rename of the type reaches every file that names it. The header's `NothingToWrite`, `ToBeWritten` and the `DirectoryEdit` function pointer alias need updating, along with the definitions in the source file. The unit tests' `Written` helper needs it too. Since the vocabulary is being unified, I am also dropping the `UpdateCase` and `RemovalCase` aliases there in favour of `DirectoryEditCase` directly. The application test's `EndWithTheProgramError` stub also returns this type. That test also needs its include and the command constant it passes to `RunApplication` brought in line with how those are now named elsewhere. That part probably belongs to a neighbouring rename and still needs a look so the test builds. I should also search the rest of the project for any remaining `EditResult` spelling, for instance in the program code that calls through `DirectoryEdit`.

Longer parameter types shift the continuation lines of the wrapped declarations. I will re-align them so the formatting stays consistent. Where a `DirectoryEditCase` initialiser no longer fits the line limit, it gets wrapped.

Because nothing behavioural changes, the main test is that everything still compiles: unit tests, application test and fuzz target. All the existing expectations should pass unchanged. The fuzz properties need no new assertions; they already pin down the contract of both operations. The renamed checker should keep exercising the same paths, including the round trip whose count the target keeps.